When a conversion fails, the user sees only "Error while converting", with nothing about which file was involved or what went wrong. Worse, a failed write can leave the target file cut short, so yesterday's good file is lost. Values wider than their fixed-width field are also written without any warning. A failure should name the file and the reason, including the line, column and byte offset when the input stops matching its format. A target that cannot be written in full should stay exactly as it was. The post-write check should list every value that overflows its field.

Right now the conversion reports a failure through the prompts interface as a single message key. In the tests, ScriptedPrompts records only the key and the default text, so nothing checks why a run failed. The one place a reason exists is report.writeError, which already pairs the output path with the writer's complaint. I want the message shown to the user to carry that kind of detail as well. So the message needs a detail string, and ScriptedPrompts should collect it into its own vector next to shown. Then a test can state the exact text a user would read.

The bigger problem is what happens to the target. The write cap test in the engine used to expect the file to hold whole records up to kMaxDataBytes. In other words, an interrupted write truncated the user's file and left a fragment in its place. Checking free space or size beforehand does not help, because the disk can still fill or a limit can still be hit in the middle of the write. Restoring afterwards would need a second full copy anyway. So I want the writer to put the full bytes into a temporary file beside the target and swap it in only once it is complete. The engine tests name that temporary file with a ".ulvo-tmp" suffix. A stray file of that name must not be taken over, and the target's permissions and symlinks must survive the swap. Serial receive gets the same rule: if nothing arrives, no file is created or replaced.

At the conversion level I want a table-driven test covering each way a run can fail. First, an input that stops matching after one record. The detail should give the source path, "line 2, column 1 (byte offset 4)" and "after 1 record". That case still writes the matched record, so one replace question is asked and the target ends up as "a=0001\r\n". Second, a missing source, and third, a sparse source one byte over 64 MiB. Both must fail before any question is asked and leave "previous" untouched. Fourth, a target whose folder does not exist, where the detail is the system's "No such file or directory" and no file appears. Every case must show exactly one "Error while converting" message, with exactly the detail I expect.

Next I want a separate test for a full disk. A test-support file size limit of 4000 bytes lets temp.xml through but stops the 6000-byte target of a format with a 3000-wide element. The target must still read "yesterday's target", and the detail must be the path followed by "File too large".

Overflowing values are their own gap. Right now nothing warns the user, and the read-back check would trip over the record the wide value spoils. I want the writer to write such values in full and record the record index, element, value and field width. The check report should then expose a count and a list of these overflows. A describing function turns each one into text like "record 2, element K: abcde needs 5 characters, the field holds 4".

For the overflow test, the output must be the full bytes "abcd  1\nabcde 22\nx   3333\n", with two overflows described. The usual first-mismatch entry must stay empty and readBack must be false, so the same fault is not reported twice.